A fragmented MP4 with a damaged box header partway through its fragments is reported with a duration taken from the fragments walked before the damage. The result looks plausible but is wrong. When the walk cannot be trusted to have reached the last fragment, the duration should be unknown instead of short. Ordinary files should keep their length.

Today parseMp4 sets fragments.complete from whether walk.position() is at or past the end of the file. When BoxWalk met a damaged header, it used to set pos_ to end_. That made the stop look like reaching the end, so the last fragment seen was treated as the real last one and its end became the duration. The walk now keeps the position of the bad header and reports damaged(). I'm relying on that. A walk that stops on a damaged header is not complete. A walk that ends at the file's end, or with fewer than 8 bytes left (too few for a header), is complete.

A non-printable box type is a separate case. It is junk trailing the real boxes, not a header that breaks the walk, so I record it with a flag before the break and count it as complete. The test should build many large fragments with one mdat claiming 3 bytes midway, then check that the duration is negative while the frame rate still matches.